When a document is saved to a coded format at a different sample rate and then saved again, the markers and other position-bearing chunks carried over from that file end up at the wrong times. Each save should keep carried positions at the same point in the audio, whatever rate the file last on disk was written at.

In Save, carry copies chunks from the document's own file and gives the writer a movePositions callback. That callback maps positions through the sinceFile splices, shifts them by the selection start a, clamps them to n, and scales them by outRate over the document rate. This assumes the positions in the file are at the document rate. That holds after a load, but not after a coded save at a different rate. In that case the file holds positions at done.rate while the document keeps its own rate, so the next carry scales them as if they were document-rate samples and they drift.

I plan to record the file's sample rate next to its identity. ResetDocument sets it to the document rate. A save sets it to done.rate for a coded save, or to the document rate otherwise. The callback first converts positions from the file's rate to the document's rate, and only then applies the splices, the offset and the output scaling. If the recorded rate is 0, I fall back to the document rate so the conversion does nothing. Rounding could collapse a short span, so I keep e at least s + 1. A test should save coded at a rate other than the document's with a marker in place, save again to a third rate, and check that the marker lands at the same time.